The GUI tests wait for a window to become exposed or active using Qt's default wait. On a slow or heavily loaded machine, or on a CI runner, that default is sometimes too short. The test then fails on the wait itself even though the behaviour under test is fine. We want every such window wait in the screen tests to allow a single, shared, more generous deadline, so that these flaky failures stop and the limit can be tuned in one place.

Today every screen test calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with only the widget. That means Qt's built-in default timeout applies. In this file that covers the combo dropdown test, the test that counts Return keys through a KeyCounter filter, and the two form tests that drive the open list by typing into QGuiApplication::focusWindow(). The other screen tests have the same pattern: the login form, the bill entry screens, the ledgers, the document screen, and the main window helper showActive. Whether a window gets activated depends on the window manager and the platform plugin, not on our code. A tight default turns scheduling delays into false failures.

I don't want to scatter literal numbers through every call, and I don't want to override the timeout per test. I'll pass one shared constant, kEventDeadlineMs, as the second argument to each wait. It lives in the shared test support header, so this file needs to include support/screentest.h. Every other test file that calls these waits must be updated the same way and include that header too, if it doesn't already. Otherwise the name won't resolve. Keeping it as a single constant also means a later adjustment is a one-line change.

The waits still return false and fail the QVERIFY if the window never shows, so real breakage is still reported. Only the time allowed grows. Nothing about what the tests check after the window is up changes. I should grep for any remaining one-argument waits so none are missed.